When the settings file is damaged, the program quietly falls back to the defaults. The user loses every station caption and limit and is never told. Worse, if the damaged file cannot be copied aside, the next save overwrites it and the only copy is gone. The user should be told what happened, and the original must be preserved.

Today LoadSettings handles a damaged file of the right version in a few steps. It removes any old config.bin.bad, calls QFile::copy without checking the result, and then writes the defaults over config.bin. No warning is emitted, so the test even expects zero warnings. If the copy fails, for example because a folder sits where config.bin.bad should go, the defaults still overwrite the damaged file, and later SaveSettings replaces it too. That loses the only copy of the user's data.

I check the copy result. When the copy works, I emit warning() naming the .bad path. When it fails, I set the defaults in memory and leave the file alone. I also set a m_saveBlocked flag and mark m_warned, so warnOnce does not repeat, and I warn once that changes cannot be saved. While blocked, SaveSettings skips the write but still emits applied(), so the dialog's settings take effect for this run. I considered retrying the copy, but that solves nothing. The tests should check that exactly one warning names the .bad path, and that a blocked file stays byte-identical after a save.